The document viewer needs the court's official XSD folder, which is the PATH/XSDOFICIAL entry of ZELTRA.INI, so it can validate against the right schema. Today nothing looks that folder up or recovers when the entry is blank or points nowhere. The user should be asked once for the folder, and the choice should be remembered.

Today the file has ValorZeltra and GravaValorZeltra to read and write single keys of ZELTRA.INI, and LeConfigZeltra for the per-client config. Nothing resolves the XSD folder. I want a helper that the viewer can call. If ZELTRA.INI itself does not exist, it returns empty and never prompts, which matches how ValorZeltra behaves. Otherwise it reads Ini::kSecaoPath/Ini::kXsdOficial and trims the value. If that is empty or the directory is missing, it calls a caller-supplied chooser and, when the chooser gives a non-empty result, writes it back normalised through QDir::path with a trailing slash.

I take the chooser as a std::function rather than opening a dialog here. That keeps this core file free of widgets and lets tests pass a lambda. A null chooser simply yields empty. The header needs <functional> and a comment. A test should cover the missing INI, a valid stored folder (no prompt), a stale folder (prompt and store), and a cancelled choice (nothing stored).